When a data integrity check repairs something, its printed log is the only record telling the collector what to fix by hand, for example which county receipt to enter again. If the printer refuses that log, the record is lost and the check still reports that it completed "Succesfully". When the printer refuses the log, it should be saved as a text file in the database's folder, and the collector should be told where to find it. If the file cannot be saved either, the log's entries should be shown on screen, and the run should report that it did not complete successfully.

Today cmdVerify_Click ends the print job with endReportJob(this, *log) in two places: on the normal path and in the DbError catch, where the repairs made so far stand. The observer's repaired() callback writes each entry's three lines, plus a blank line, straight onto the PrintSurface. Nothing else keeps them. If the printer rejects the job, endReportJob's refusal message is all the user sees. The entries are gone, and normaliseAndCompact still finishes with "Data Integrity Check Completed Succesfully!".

My plan is to have the observer collect every line it sends to the log as well as printing it. A new endLog step then replaces both endReportJob calls. If nothing was logged it just ends the job. Otherwise it writes the joined lines with a QSaveFile beside DbConnection::filePath(), before the job ends, and names the file with verifyLogFileName(Clock::now()), giving "Verify Data Log yyyy-MM-dd hhmmss.txt". Using Clock lets the test fix the time. Writing first means the refusal text passed to endReportJob can already say either "It is kept beside the database in <path>." or "could not be kept beside the database (<why>). Write down its entries:" followed by the entries themselves.

QSaveFile fits because I want the file only if the printer refuses. If log.isWorking() after the job, I call cancelWriting and no stray file is left behind. If the print failed and the write succeeded, I commit. endLog returns whether the log survives somewhere, and normaliseAndCompact takes that flag so it can end with "DID NOT Complete Succesfully!" instead. I could have written the file only after seeing the refusal, but then the refusal message could not say where the file is without a second dialog.

Edge cases to handle:
- An empty database path gives no path, and the reason shown becomes "the database's folder is not known".
- A failed open or write takes its reason from errorString.
- A failed commit needs handling too, probably like a failed write.
- On the DbError path the returned flag is ignored, since the window closes with its own message.

The test needs PrintJobs::setRefusingAtEnd and Clock::setNow, and it pins down three things:
- With a writable folder, the refusal message ends with the native path, the file holds exactly the entry lines plus the trailing blank line, and the run ends successfully.
- With a directory created at the target path so the file cannot be written, the message contains the "could not be kept" wording, ends with the entries, and the final message is the DID NOT one.
- In both cases the repair (CPayFlag reset to blank) stays and the database connection remains open.